The terminal gives out shared ownership of its screens. Any holder of a shared_ptr to normalBuffer, altBuffer or the active buffer can keep a screen alive after the terminal replaces it, for example on a full reset. The terminal should be the only owner of its two screens. Other code, including the tests, should observe a screen without owning it, so the ownership is plain and a replaced screen really goes away.

Today normalBuffer, altBuffer and buffer are all shared_ptr<Buffer>, and buffer is always one of the other two. The full-reset test copies normalBuffer into a shared_ptr so it can later check that a new screen was made. That copy holds the old screen alive, which is exactly the hidden shared ownership I want gone. I'll make the two screens unique_ptr and turn buffer into a plain observer pointer that starts as nullptr. isCurrentBufferAlternate then compares against altBuffer.get(). resetNormalBuffer now hands back the screen it replaces, because that screen may still be the active one. The caller has to keep it alive until buffer is repointed, or buffer dangles.

In this test I'll record oldNormal as normalBuffer.get(). The identity check becomes normalBuffer.get() != oldNormal, and the active-screen check compares buffer with normalBuffer.get(). Once the reset frees the old screen, oldNormal dangles. That is fine as long as the test only compares addresses and never dereferences it. I still need to check that a new allocation cannot reuse the freed address and make the inequality fail by accident, probably by confirming the caller keeps the returned old screen alive until the new one exists. The rest of the test stays as it is: the cursor homes, bufferActivated fires once, and the update range is 0 to 6.